The window-procedure tests are split into many small cases, and most of them only start the window, send one or two messages and check a flag. Each one repeats the same setup, and several repeat the same checks, such as looping over every key-matrix column to confirm that no C64 key is down. The suite is long to read and slow to grow. I want the same window behaviours covered by a handful of broader tests that read as short scenarios. They should keep the exact checks that matter, above all the order of menu check-mark changes and the default-procedure call counts.

Today each HostWindowProc test calls StartWindow and covers one small behaviour. There are separate cases for pause and trace, for reset with border and PAL/NTSC, for cartridges, for program loading, for exit, for about/help and control notifications, for full screen, for F12, for the screen saver, and for Alt keys and unknown messages. Several pairs share most of their setup. Several include the same loop of EXPECT_EQ over every KeyMatrix column. I plan to fold them into five tests: toggle commands, file commands, Esc with F12, screen saver with everything else that goes to the system, and the existing size-and-paint test. The key-matrix loop becomes one small helper that returns whether every column is still 0xFF. That gives one readable assertion instead of eight.

Merging means state carries from one step to the next, so the order matters. Exit destroys the window, which pauses and posts the quit message, so it has to come last in the toggle test, after Reset, About and Help. Ending with DefaultProcCalls still 0 then shows that none of those commands fell through to the system. In the file test the cartridge steps leave ChosenFile set to "/games/new.crt". I need to clear it before the cancelled program load, or that load would not be a cancel. It also lets me check that the program dialog offers an empty name. In the screen-saver test the paused step leaves Host.Paused at 1, so I reset it to 0 before sending a command with a nonzero notification code. That way the check that Paused stays 0 still means the notification was ignored and not obeyed as a menu command.

The trickiest count is DefaultProcCalls in that last test. The screen-saver and monitor-power requests while running add nothing. The 0xF100 key-menu request adds one, and the two paused requests bring it to 3. The control notification adds nothing. SysKeyDown, SysKeyUp, Char and the keydown with no virtual-key code add four, so the total is 7. I drop the intermediate expectation of 1 and keep the totals at 3 and 7, which still pin the split.

Some paired flag checks can be folded into a sum or an encoded number. Examples are TraceMode + Paused, CartridgeAttached + ResetRequest, and ClientWidth * 1000 + ClientHeight. This is looser on its own. A sum of 1 does not say which flag is set. I accept that because the MenuChanges log still pins the exact sequence: "&Pause=1", "&Pause=0", "&Trace=1", "&Pause=0", "&Trace=0", then the PAL and border entries. The log catches any mix-up. The encoded width/height values are exact as long as the heights stay below 1000. Paint keeps its ASSERT on the size so that indexing PaintedPixels stays guarded.

For the Esc and F12 test, the full-screen steps come first. I check that MenuChanges is still empty only after the Esc presses, so the claim that full screen sets no check mark covers the whole sequence. HostKeyDown for Esc is read after the second keydown, when it is known to be 1. The F12 part then starts from Paused = 1 without trace mode and ends with the key released and no C64 key down.

Because the file no longer uses anything from <cstring>, I remove that include. The Machine and VicRender test files are being consolidated the same way, and they should stay consistent with this one. Each merged test should still fail with a clear message at the step that breaks. That is why the streamed explanations stay on the checks whose meaning is not obvious.